feedPhaseFigures accepts any defocus, however large. A feed placed tens of wavelengths off its phase centre still gets a phase efficiency, even though the first-order path model and the pattern's sampling no longer hold that far from the focus. Such a request should be refused with a clear input error that names the allowed range and the value given.

Today feedPhaseFigures takes an optional defocus in wavelengths and computes the phase efficiency for it, with no bound at all. Past some distance the feed is not near the focus. The first-order path difference no longer describes the geometry, and the pattern's angular samples are too coarse for the phase. The result is a number that looks precise but is meaningless. I am adding a named limit of 10 wavelengths in the header next to the function's comment, and the function throws InputError when the absolute defocus exceeds it. I write the test as !(abs <= limit) so that a NaN defocus is also rejected. The message uses plainFigureText for both the limit and the given value, which is why the figure_text header is needed. The check goes at the top of feedPhaseFigures rather than in phaseEfficiency, so this is the one entry point that carries the rule.

In the tests I pin a value just past the bound, 10.5, which must throw. I also pin a negative value exactly at the bound, -10, which must still produce an efficiency. That confirms the bound is inclusive. Separately, in the compiled-rows test I name the whole-can index before using it. That is only a readability change.